Long record tables are slow to refresh: fitting columns measures hundreds of rows the user never sees, and asking for the row of a record that is not listed searches the rows again on every ask. Tables should update quickly while columns still fit every row shown.

Today a column fit measures each fitted column over many rows after every change, and ColumnRoles documents that. I want the fit to measure only the rows on screen. The column then widens when rows scrolled into view need more room. The comment on `fitted` should say this. A test should show that scrolling a wider figure into view widens its column to the width a table holding only that figure gets. It should check this at a wide and a narrow table width.

On the model side, rowOf remembers in `m_found` the last row it found, but a record it could not find is searched for again each time. I'll keep that record in a mutable optional `m_missing`. Rows edited in place or moved keep the same records, so the answer stays true until the rows are set again, where I clear it. I still need to check that every other path that adds records also resets it.